The main window's "&Add Game" action, and the window-state saving, cannot be reached from outside the main window. Other windows, such as the tool-window launcher, need a way to add a game. When no emulator exists yet, the user should first be offered the emulator editor. Other windows also need the window's place, size and splitters saved the same way they are saved on close.

In this header the main window class exposes game selection, filling, emulation removal and standalone-file creation publicly. StoreWindowState sits privately next to RestorePlacement and Unload, so only the window itself can save its placement, size and splitter positions. There is no public entry for adding a game. The tool-window table elsewhere is being filled in with ManageEmulators, ShowPreferences and ShowStandingData. Code like that probably needs to start an add-game flow and save window state without reaching into private parts.

I am moving StoreWindowState to the public section rather than adding a second saving routine, so there is only one definition of what gets stored. I am adding AddGame(int noEmulatorMessage), where the argument chooses the message that offers the emulator editor when no emulator exists yet. I am also adding CanAddGame() const, so callers can enable or disable the action themselves. Both still need implementations, and the existing "&Add Game" handler should probably call AddGame. Tests should pin down three things. CanAddGame must agree with whether AddGame goes on to add a game. With no emulator, the editor must be offered first. StoreWindowState must write the same values as saving on close.